Repairing a partition's driver index reports success even when a sector cannot be read or written partway through. In that case it still marks the index as synced and clears the partition's error, so a half-repaired index is treated as sound. A failed read or write should leave the error and synced cluster untouched and return the failure to the caller.

Today repair_driver_index walks clusters from rev_clus up to total_clus. It stops at the first free directory item, but it also stops silently when get_dir_item_info, get_index_item_info or set_index_item_info fails. The two kinds of stop are not told apart, so after the loop it always sets index_synced_cluster to current_cluster and clears d->error. A walk that an I/O failure cut short looks just like a complete one. I want to keep the single loop and keep breaking out of it, but capture the return code of each sector call in a local rc. A free item still ends the walk with rc at 0. After the loop, a nonzero rc gets logged with fs_print and returned, before the synced cluster and the error are touched. Restructuring the loop into a helper would be more churn than this needs. The unmounted case still returns VYR_ERR_FAIL.

The header comment on the function needs updating to describe these returns. A test should build a damaged image with pokes before and after the first free cluster, including a bad-flagged byte. It should check that the bytes up to the free item are repaired, that the bad mark stays, that the byte beyond the free item stays as poked, and that the error is cleared and the sync is recorded. It should also check that everything survives a sync and a restart, with the image only ever opened read-only.